When the program folder is not writable (for example an install under a protected location), the batch prediction report and the TMRCA report are silently not saved. They should instead be saved to the user's own report folder. The shown results should then say where the file went, so users can find it.

Today WriteBatchReport writes straight to ProgramFile(BatchReportFileName(language)) through WriteFileAtomically and returns only a bool. The dialog calls it after setting the results text and ignores the outcome. WriteTmrcaReport does the same for TMRCA_results.txt by default. If the program folder rejects the write, nothing is saved and the user is not told. I want both to go through one shared WriteReport helper taking a ReportLocation, declared in platform/program_folder.h. That helper tries the program folder first, falls back to the user's report folder, and records the path used and whether it fell back. Putting this in each caller would duplicate the fallback rule.

So WriteBatchReport gains a ReportLocation& out-parameter. WriteTmrcaReport gains an optional pointer, so existing callers and an explicit path keep working; an explicit path gets no fallback. The predictor dialog must now write before SetText and append ReportNote(where, language_) only when the write succeeds. The TMRCA estimator appends the same note to its report. The file itself must not contain the note. A test should point the program folder at a missing directory and check three things: the file lands in the user folder, the shown text ends with the note, and the file bytes equal the plain report. Test folders also need unique names so parallel builds don't collide.